Reading back a bitmap section does not give the same cache that wrote it. A section stores each entry's level 0 as it was cached, padding already included. On reading, that stored image is treated as a fresh full-size image and padded again, so its size can grow. A 104x104 level 0, for example, would come back as 112x112, and every level below it changes with it. A written and reread section should reproduce the entries exactly: the same level count, the same sizes and the same pixels at every level.

Today `ReadRecords` checks each record's size, skips keys already cached, and hands the image to `CreateMips`. `CreateMips` computes a padded size, creates `img[0]` at that size, copies the source into its middle with a `d1/2`, `d2/2` offset, then halves level by level with `ippiSuperSampling_8u_C4R`. It finishes by verifying that the last level is `m1` by `m2`. That is right for a newly loaded picture. A section record, though, is already a padded level 0. Running it through `CreateMips` pads it a second time, so the size can grow on every write and read cycle.

My fix splits the halving loop out of `CreateMips` into a static `Reduce(entry, k)` that builds levels 1 to k from `img[0]` and returns how many levels exist, level 0 included. `CreateMips` keeps its padding, its final `(w==m1)&&(h==m2)` check and its `imgs` assignment. A new `CreateMipsOfLevel0` takes the stored level 0 by rvalue and moves it into `img[0]`, with no copy and no offset. It sets `imgs` from `Reduce`. I could have added a "no padding" flag to `CreateMips`, but then the `m1`/`m2` check would have nothing consistent to compare against. A separate entry point keeps each path honest.

The remaining question is k. The padding picked the largest k, so at least one side of the last level is odd. Halving while both `w >> k` and `h >> k` stay even recovers it, capped at `BitmapEntry::kLevels - 1`. An unpadded size such as 3x5 gives k = 0 and a single level. I also reject a non-positive size or a null buffer, although `ReadRecords` already checks sizes against `kMaxSectionPixels`. A one-line comment at the call site should explain why this record must not be padded again.

The old test read a 100x100 record and expected a 104x104 level 0 to be written. Under the new rule a record is taken as it is, so that test no longer holds and goes away. Its replacement should load real images of several sizes through `LoadBitmap` (which probably goes through `CreateMips`). The sizes should include ones that need padding, one whose padded size would grow again, and ones that need none. The test checks the padded widths and heights in the written section, then reads the section into a second manager. There it compares `imgs` and every level's size and pixels against the source.